The desktop window sources are still named Unit1 through Unit4 and VerAbout, and every header sits in one flat namespace. The names say nothing about which window is which, and the flat layout hides whether a file belongs to accounting, network monitoring, the desktop or the tests. I want files grouped by area, each window named for what it is, and every include written as a path from the project root.

This file includes TWindowSet.h, TResources.h, Unit1.h through Unit4.h and VerAbout.h by bare name, so it depends on every directory being on the include path. I am moving headers into area folders: desktop, desktop/windows, desktop/qt, desktop/tray, accounting, netmon, resources and tests. The numbered window units get role names: BannerWindow, ConnectionStateWindow, GaugeWindow, HelpWindow and AboutBox. I am not keeping the old names as forwarding headers. Root-relative paths make each include say where the file lives, and they stop two headers with the same name from colliding.

This is a rename and nothing more. The window globals such as Form1 and Form4 keep their names; TQtAppPort still calls ShowInFront(Form4) and Form1->setVisible. Every includer has to switch over at once, including main, the test rigs and the new TQtAppPort.cpp. The build's include path probably needs to point at the project root, and I still need to check that. The existing tests are the check: they should build and pass with only their includes changed.